The test that checks non-UTF-8 file names survive the JSON output of `list` and `frames` assumes the file system stores a name exactly as it was written. It compares the decoded `filename` and `path` against the original bytes. On file systems that rewrite names, for example by normalizing Unicode or escaping invalid sequences, the listing is correct but the bytes differ, so the test fails for the wrong reason. The test should pass wherever the tool behaves correctly. It should confirm that each name in the JSON, read back with surrogateescape, leads to the real file, and that exactly one file is reported.

Today `NamesThatAreNotUtf8SurviveEveryFormat` creates one mp3 whose name mixes a lone Latin-1 byte, an encoded surrogate and a four-byte emoji. It runs `list` and `frames` with `--format json` and pipes each output into a Python snippet. The snippet re-encodes the chosen keys with surrogateescape and prints them as hex. The test then compares those hex lines with the hex of `name` and of `file`. That pins the bytes the test wrote, not what the tool did with the ones the file system returned. A file system that normalizes or rewrites such names hands back different bytes, and the comparison fails even though the JSON round-trips correctly.

What I care about is that the JSON escape is reversible: whatever bytes the directory listing produced, surrogateescape decoding must give them back. The portable test of that is to use the decoded bytes. I will have the snippet decode every entry's `path` with surrogateescape and assert that `os.path.isfile` finds it. Where a `filename` is present, I will assert it equals the basename of that decoded path. I will read it with `get` and a default, because `frames` probably has no `filename` key and I don't want to depend on that. The snippet then prints the entry count, and the C++ side expects exactly "1\n". That covers a crash, a wrong count and a missing file in one comparison, and I attach stderr and the raw output as the failure message. This replaces the `hex` helper and the table of cases with a plain loop over the two commands.

I keep the two commands exercised, since both emit paths. I am not changing the tsv check that follows, which still searches for `name` and `file` verbatim after eight tabs. It probably has the same dependence on stored bytes and still needs a look on such file systems.

The companion tests that assumed a case-sensitive file system or creation-order folders are being simplified in the same spirit. The ListFolder case mixing `b.mp3` and `B/` goes away, and the folder-scan test creates its directories explicitly before writing the files.